The meeting-day window (frmKaisai) is tied to the whole main window. It includes its header, reaches into its text box and menu items, and reimplements the day-command toggling itself. That makes it impossible to build or test alone, and it breaks whenever the main window changes. The window should depend only on the few things it really needs of its host, so the two can change independently.

Today frmKaisai holds a frmMain& and pokes at it directly. It checks main_.txtYMD->text().isEmpty() to see whether a day is shown, calls main_.clearDay() and main_.showMeetingDay with frmMain::VenueTexts, and toggles mnuFileItem[11] through setCommandEnabled. It also has its own private setDayCommands that decides which of the main window's commands come back. The header has to forward-declare frmMain, and the source has to include frmMain.h plus QLineEdit and QToolButton just to reach those widgets. I'm replacing this with a small host struct of std::function callbacks and an owner QWidget&, in the same way I'm doing for frmTokubetu. I prefer that to an abstract interface that frmMain would inherit, because it keeps frmMain's class list untouched and lets a test fill the struct with plain lambdas. The struct carries its own VenueTexts, an array of four strings with index 0 unused, so the header no longer needs frmMain.

The dialog's parent becomes &host.owner, which drops the old optional parent argument. frmMain needs a kaisaiHost() factory. It also needs setMeetingDayCommands, which starts with disableDayCommands, re-enables the day's own commands only when chosen is true, and leaves odds and results waiting for a race. The hiding of the special-race boxes moves behind hideTokuBoxes. Tests should pin down a few things: the unload path calls clearDay when the shown day's database can no longer be opened; enableUpdate(false) fires for a saved week without its archive; and a deletion passes false to setDayCommands.